The editors assume only two console kinds, 8a and 4a. They ask "is this an 8a?", hard-code circuits 5-8 as the ones a 4-circuit console lacks, and swap the call-key labels on that basis. A console that differs in another way, such as fewer circuits, no loudspeaker indicator, or keys in another order, cannot be described. The editors should grey, skip and label things according to what the loaded console actually has, not according to a two-way type check.

Right now the editor base offers is8a(), and the circuit helpers build on it. In this header that means the On4a enum (Cleared or Kept for the boxes of circuits 5-8), CircuitGroup holding a std::array<int, 8> of ids, and circuitIds returning that array. The pages call only8a, compare against w >= 4, and choose labels8a or labels4a. I want every page to ask the console's model::Variant what it has. So I include "model/variant.h" and rename On4a to Absent, so that it means "the circuits this console lacks" instead of "5-8 on a 4a". I size the id and box arrays by model::maxCircuits through the CircuitIds and CircuitBoxes aliases. Fixed arrays are better than vectors here because element n is always circuit n + 1, and that index is what needsCircuit and bindCircuits key on. A separate yes/no flag per page would repeat the is8a mistake.

Several callers change as a result. bindBit takes a circuit number instead of existsOn4a, with 0 meaning the bit belongs to no circuit. The loudspeaker page gets its start boxes from the new addCircuitBoxes helpers. The key page reads callKeysSwapped. I also add circuitChoices, so that list pages which pick one circuit share a single coded list by text. Other users of On4a, only8a and is8a still need a look. Tests should pin down three things. With Absent::Kept, an absent circuit's loaded bits are written back unchanged. With Absent::Cleared, they are written as 0. And circuitChoices maps each "Kreis n" to n whatever the sort order of the list.